Reading a level file currently takes its third-octave band layout from a global "current medium" setting. Tests and conversion helpers have to flip that global to Air and restore it around each read, which is fragile and leaks state between callers. The caller should be able to say which medium a file's bands belong to when reading it. Water stays the default.

Right now readDocument calls lev.bands.init(currentMedium), so TLevFile::createFromXML depends on a global from core/Settings. The test for air bands saves currentMedium, sets it to Air, reads the file, and restores it. A conversion helper does the same dance. If anything in between throws or asserts, the global stays wrong for whatever runs next. I'll add a medium parameter to createFromXML and pass it down to readDocument. The header declares it with a Water default so existing callers keep their behaviour, and the reader then no longer needs Settings.h. A per-reader field or a scoped guard would also work, but a plain argument is the most explicit.

The test helper readLevFile gets a matching TMedium parameter defaulting to Water and forwards it. The air test then just passes TMedium::Air instead of touching the global. That test should still pin down the key points: lev->bands.medium comes out as Air, nominalFreq(0) is 12.5, and the spectrum has 4 rows. This proves the argument, not the global, decides the bands.